Carving deleted notes from a large database image walks every page on one thread, so big files are slow. Carving should split the pages across threads, but the note and body lists must still come out exactly as one sequential pass fills them, in page order.

Today carveDeletedNotePages builds a NotePageCarver that holds references to the two output lists and appends to them as it carves each table leaf page. That binding ties one carver to one pair of lists, so I can't hand page ranges to a second thread without both threads writing into the same lists. I'm reshaping the carver so its constructor takes only the database and the layout choices, and a carvePages(first, last, …) call takes the lists for that range. The pointers then get reset per call. Each thread can own a carver with its own buffers and fill per-run lists. The caller's thread splices those lists back in page order, which keeps ordering deterministic. A mutex around push_back would only interleave records unpredictably.

In the header I'm adding a defaulted oneCarver flag so a single-threaded run stays available for comparison. I'm also documenting that two threads take runs of pages in turn. The splitting probably lives in a page-runs helper that still needs a look. A test should carve a many-page image in both the write-ahead and the rollback layout, with iOS7 off and on. It should check that the two-thread output matches the oneCarver output record for record, across repeated rounds to catch races.